When a read-only (compare-mode) editor refuses typing, backspace or delete, the edit model pops up a warning dialog itself. The model should not talk to the UI directly. It should report the refusal to whoever hosts it, and that host decides how to show it. This keeps the model usable and testable without a GUI.

Right now `prepareTyping`, `backspace` and `deleteKey` each check `m_readOnly` and call `ShowMessage(msg::CompareModeReadOnly, MessageWarning)` directly, so the core model depends on the message-box layer. Elsewhere the model is being moved toward returning `ModelResult` values: copy now reports oversize selections as a failure result rather than a dialog. But these three edits return nothing useful to a caller, so a result can't travel back up the stack. Instead I'll send the refusal through the existing listener. A small helper builds `ModelResult::failure(msg::CompareModeReadOnly, MessageWarning)` and hands it to `m_listener->editRefused`.

`EditorPane` implements the new `editRefused` callback by calling `showResult`, so the user still sees the same warning. The helper must tolerate a null `m_listener`, which is a model with no host, by doing nothing. A test should attach a fake listener, set read-only, and check that each of the three entry points delivers exactly one refusal with that message id. It should also check that nothing crashes without a listener.